If the program ends abruptly while a voice message is keying (through an immediate end call, or an exit signal), the push-to-talk line can stay keyed after the program is gone, leaving the transmitter on the air. However the program ends, push-to-talk should be released first.

PhoneFrm already lets push-to-talk go when its serial port fails, and it registers a closer with the main window's keyer ports. Nothing runs on an immediate end, though. endProgram says no close handler and no unload step runs, so the destructor is never reached and releasePtt() is never called. An exit signal ends the program the same way. The events module now keeps a list of end steps, keyed by owner, and runs them from endProgram and on an exit signal. So the form registers a step that calls releasePtt() and withdraws it at the top of its destructor. Then a form already gone leaves no dangling `this` in the list.

The step must be quick and must not prompt. releasePtt() is probably just a line change, but I still need to check that. Before running them, runEndSteps copies the list, so a step that removes itself while running is harmless. The CW keyer and the WinKey form gain their own steps alongside this one. A test should end the real program mid-voice-message and check that DTR on the pseudo-terminal, or the parallel port line, drops before exit.